The options screen manages its two fonts and its sprite sheet by hand, with raw pointers, explicit new/delete, and private helpers to create and tear down fonts. The directions, ship and quests screens each carry their own copy of the same code, so any fix to font or sheet setup has to be made several times and could easily drift. The options screen should load and free its art through the same shared path as those screens, with automatic ownership. Everything it draws must look the same as now: bold label and highlight fonts and the same three images with the same colour keys.

Right now `OptionsScreen` owns `labelFont`, `highlightFont` and `sheet` as raw pointers. `LoadArt` frees whatever is there, then builds two Arial fonts through a local `NewFont`, which passes 1 as the fourth `Create` argument, so both are bold. It calls `Begin` on each. Then it allocates a `SpriteSheet`, inits it with three slots, turns on alpha test and loads Volume.bmp (16×16, keyed on 0xFF000000) and the two space backgrounds (512×512 and 128×512, no key), all as `kFormatA1R5G5B5`. `FreeFontsAndSheet` undoes this with a local `DeleteFont` that calls End, Release and delete, plus an inline release-and-delete for the sheet. The directions, ship and quests screens repeat almost exactly the same helpers. That duplication is what I want gone.

I'm moving all of them onto a shared `platform/screen_art.h`. It gives a `ScreenImage` table type and named keys (`kKeyBlack`, `kNoKey` and the rest), `CreateScreenFont` taking an optional bold flag, `LoadScreenSheet` that takes a slot count and an image table, and `ReleaseFont`. With these, the options screen describes its three images as a constexpr `kImages` table and names its font heights (18 and 21) and its image count (3) as constants instead of leaving them as bare literals. I keep a thin local `MakeFont` that calls `CreateScreenFont` with bold set and then `Begin`. The options and directions screens both begin their fonts after creating them, but the ship screen does not, so the shared creator shouldn't do it for everyone.

I'm not folding the sheet into a loop in this file, although the directions screen did loop over its own table. A table-driven loader shared across screens is the point. Before relying on it, I still need to confirm that `LoadScreenSheet` keeps alpha test on and loads in `kFormatA1R5G5B5`, as the inline code did. I also need to check that `CreateScreenFont` still picks Arial and that `ReleaseFont` calls `End` before releasing, because the old teardown did. The key mapping is 0xFF000000 to `kKeyBlack` and 0 to `kNoKey`.

Ownership moves to `std::unique_ptr`, so the header members change type. `Font` and `SpriteSheet` are probably only forward-declared there, so I need an out-of-line `OptionsScreen::OptionsScreen() = default;` in this file. The destructor already lives here and still calls `FreeFontsAndSheet`. The sheet just resets. The fonts go through `ReleaseFont` so their End/Release still happens before the memory is freed. The call sites that picked a `Font*` now need `.get()`. In `DrawLabels` I take `.get()` on each arm of the ternary. In `DrawWord` I call `.get()` on the selected unique_ptr. Both keep the old null checks, so the behaviour is unchanged when the highlight font is missing.

Edge cases: `LoadArt` called twice must free the first set before building the second, and that still happens because `FreeFontsAndSheet` runs first. Freeing when nothing was loaded must be harmless, so `ReleaseFont` has to tolerate a null pointer, which I should check. The label loop in `DrawLabels` still dereferences `labelFont` without a check, just as before. I'm not changing that here.

A test should pin down that loading art twice and then destroying the screen releases each font exactly once and doesn't crash. It should also pin that destroying a screen that never loaded art is fine. On the visual side, the three sheet slots should keep their files, frame sizes and keys, and the fonts should keep their heights of 18 and 21, both bold.